Computing the dashboard figures builds the full list of hour dots for every session ever recorded, only to read a count and the newest few back out of it. A long history runs to hundreds of thousands of hours, so this wastes memory and time. The figures should come out the same without building that whole list.

Today `DashboardFigures::compute` calls `Totals::hourDots` with the cached `colourOf` lambda. It hands the full list to `HourWallState::fromDots` with 0 and an empty `QColor`, then copies only `dotCount` and `newestDots` out of the resulting wall state. The whole list exists just to be counted and trimmed to the wall's capacity. `Totals::hourDotCount` already counts without building dots. What is missing is a way to get the last N dots alone. The newest dots depend on the remainder that earlier sessions carry forward, so I can't just walk the tail of the sessions. I do one counting pass, then a second pass that works out the whole hours each session completes, and only appends the ones past `count - newest`.

In `compute` I call `hourDotCount(sessions, now)` and the new helper with `HourWallState::capacity` as the limit. I'm assuming `fromDots` trims to that capacity, so it's worth checking that nothing else it did matters here. For edge cases, the cut can land in the middle of one session's hours, and `newest` can be 0 or larger than the total. The test should check that for several values the result equals the last `newest` entries of `hourDots`, clamping at zero.